The source is wrapped at an older, narrower column width, and include blocks in some files are not in a consistent order. Short signatures and calls in the ray-picking code, mesh code, render-to-surface code and tests get split across several lines for no good reason. I want the whole tree reformatted to the wider line length and sorted include order we now use, with no change in behaviour.

Right now the RayPicker implementation wraps things that fit on one line under the wider limit. The hits_.push_back in PickMeshes sits on its own line under a bare if. The GraphicsDevice overload of PickAt splits its float y parameter onto a second line. The explicit-matrix overload is spread across three lines. None of this is wrong, only noisy. The same narrow wrapping runs through the header declarations, Mesh, CreateSphere, GlRenderToSurface and the PickScene tests. Elsewhere include groups are hand-ordered, for example the scene headers listed ahead of plot and io in one file. This is purely a style pass, so I'm running the formatter over the tree rather than hand-editing single files. That keeps declarations and definitions matching and avoids mixed styles.

The thing to watch is that only whitespace and line breaks change in this file. Every signature, argument order and expression must stay identical, including the static_cast of faceIndex and the default glm::mat4(1.0f) world passed from the device overload. Include reordering in other files can in principle matter if a header depends on something included earlier. So it is worth checking that moving glm/geometric.hpp between algorithm/cmath and numeric is harmless. No new test is needed. The existing picking tests, including the explicit-matrix walk expecting Count() of 4, should pass untouched, which confirms nothing semantic moved.